d88ls should speak the user's language. With a Japanese UTF-8 locale, the listing, the cut lines, the help and the error messages should come out in Japanese. A disk name stored in Shift-JIS should show as readable text whenever the output carries UTF-8, even in English. In the plain C locale, output should stay English and pure ASCII, with the name as escaped bytes. Locale choice should follow gettext's rules for LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The JSON must not change with the locale, so scripts keep working, and Japanese lines must wrap by display width.

The d88ls tests already check what the tool reads, its JSON and its errors, but nothing runs it under a non-English locale. The `Words` class has an English set for the JSON and a local set for the user. I am extending it to choose a language by code and to show a disk name either as decoded Shift-JIS text or as `EscapeName`'s bytes. None of that matters unless a process-level test holds the whole path: environment, to locale, to catalog, to terminal bytes.

The test needs the ja_JP.UTF-8 locale on the machine, and many build hosts lack it. So I probe with setlocale, put the locale back to "C" afterwards, and skip with a hint on how to generate it. Failing there would blame the code for the host. The image is the 2D sample with track 27 zeroed out, so PROG2's cut stops, and it is named in Shift-JIS with the katakana for "sample". That gives a reason line to translate and a name to decode in one listing.

The cases come from gettext's rules, because matching them is what users expect. LC_ALL wins over LANG, and LC_MESSAGES wins over LANG. LANGUAGE is honoured in any locale except plain C, so "ja" under C.UTF-8 gives Japanese but under C gives English. A LANGUAGE list such as "en:ja" goes on past languages with no catalog. Since English is the built-in text and has no catalog, "en:ja" still lands on Japanese. I tell Japanese from English by looking for the Japanese form of PROG2's cut prefix, not by matching whole lines, so each case stays short.

The name is its own axis, separate from the language. C.UTF-8 in English must still show the decoded katakana. Only the C locale falls back to escaped bytes, such as "\x83T". In that case the whole output must be ASCII. In every case it must be well-formed UTF-8, so I write small `IsAscii` and `IsUtf8` checks. `IsUtf8` rejects stray continuation bytes, lead bytes below 0xC2 and truncated sequences. That catches a raw Shift-JIS byte leaking through or a line cut in the middle of a character. For every environment the JSON run must also be ASCII, carry `name_utf8` as \u escapes and keep the English reason for the absent track. That pins down that locale never reaches the machine-readable output.

Beyond the table, I check one Japanese cut line in full, to fix the wrapping. The break must fall by display width, with wide characters counting double, and the continuation indented by four spaces. Counting bytes or code points would break it somewhere else. I also check that help begins with the Japanese usage line and that a missing image's error begins with the program name, the file and the Japanese "cannot open" phrase. I compare prefixes only, so the system error text after it can vary.

The test depends on `ProcessStreams` accepting an environment list, and `Run` taking streams. Probably the runner clears the inherited environment, so LANG from the developer's shell cannot leak in. That still needs a look. The tool itself needs the catalog installed or found next to the binary, plus the locale-selection logic, the Shift-JIS decoder and the width-aware wrapper. I add `<algorithm>` and `<clocale>` for the helpers.